A missing or broken "Data/Dialogue.dat" goes unnoticed until play is under way. It is reported once on stderr, which players never see, and every line then shows as a key placeholder. The game should refuse to start and tell the player which file is at fault, as it does for "Data.dat".

This header comment says the game first reads the dialogue file when it sets up a map or when a script first speaks. A missing or broken file gets one stderr message, and after that each line is a placeholder naming its key. In a shipped game that means a silent, broken story instead of a clear error. The start-up path that loads "Data.dat" already tells the player when that file cannot be loaded. So I am extending setGameStartup to load the story's lines at start-up too, and to stop with a box that names the file. That matches how the tables are treated.

I am keeping the lazy load. Making the first map set-up or message fatal would break tests and tools that never run the start-up services. For them the one-time stderr report and the placeholders still apply. This comment has to describe both paths, and the setGameStartup description needs the same update. A test should probably check that start-up with the dialogue file absent fails and names it. Another should check that, with nothing loaded yet, a message still falls back to the placeholder naming its key.